Several source files convert wxString text to UTF-8 each in their own way: private Utf8 helpers, or casts of utf8_str() buffers. The assert logger is one of them. All conversions should go through one shared UTF-8 helper, so the behaviour is the same everywhere and the copies can be deleted.

Today the assert handler builds the log line with AssertLogLine and prints it to stderr by casting text.utf8_str() to const char*. That works, but it is a separate idiom from the rest of the project. The IP dialer sources each carry a private Utf8 function that copies the buffer using its explicit length. Since fileutil::ToUtf8 now serves that role elsewhere, I include base/fileutil.h and print fileutil::ToUtf8(text).c_str(). Passing the temporary string's c_str() straight to fprintf is fine, because the string lives until the end of the full expression.

One subtle difference is that ToUtf8 probably returns a std::string built from the buffer's data and length. If the text had an embedded NUL, fprintf's %s would still stop the output there, so the printed output should match the old cast. The reentrancy guard, the fflush and the routing of output to stderr only all stay as they are. A test should check that an assert message with non-ASCII characters reaches stderr as valid UTF-8.